When download lists are saved in the background, the writer thread may keep running after all its lists have been written. Nothing in the tests confirms that it finishes. Background writers should wind down once their work is done, and the test suite should catch a writer that lingers.

The test ListsSavedInTheBackgroundEndWithTheNewestOnTheDisk already checks the results. The newest list is the one that loads back through DownloadListStore, and no ".bad" file is left beside it. It does not check that the background writer itself ends after writing its lists. A writer that stays alive, or waits forever on a queue, would still pass. I probably also need to look at how DownloadListStore starts and stops its writer, so that it uses the shared worker tracking in platform/WorkerThreads and quits once its queue is empty.

I want the test to end by calling platform::WaitForWorkers with a bound of ten seconds, and to expect it to return true, with a message saying the writer should end once its lists are written. Using a bound rather than an unbounded join means a stuck writer shows up as a failure instead of hanging the suite. Putting the check after the load keeps the data checks independent of it. I still need to confirm that WaitForWorkers exists, or add it, and that it tracks the store's writer.